When the user tabs into a list control that has no current row, the list takes the focus but nothing shows where the keyboard is. No row gets the focus rectangle, so the user cannot tell which item the arrow keys or Space will act on. Native list views behave differently: tabbing in puts the focus on the first selected row, or selects the first row if nothing is selected. Tabbing in, and shift-tabbing in, should do the same here. Focus that arrives by a click or from the program should keep today's behaviour.

The event filter on the tree view sets m_focusing when a FocusIn arrives and the selection model has no valid current index. That flag exists to stop the toolkit from making the first row current on focus, since a list view leaves focus off every row until the user or the program places it. The trouble is that it treats every focus reason the same. Tab is itself a user action, and the list it lands on should show a focused row. Right now it shows nothing.

So in the filter I check the QFocusEvent reason. For TabFocusReason or BacktabFocusReason I clear m_focusing, so the suppression does not fight me, and set the current row myself. The row is the lowest-numbered selected row. I scan the list rather than trust the order selectedRows returns, because that order follows selection order and not row order. If nothing is selected, I select row 0 and make it current. I use setCurrentIndex with NoUpdate so an existing multi-selection stays as it is. An empty model gives an invalid index, and in that case I return without doing anything. The work stays in the filter rather than in an override on KvListView, because the filter is attached to a plain QTreeView. Through dynamic_cast I also update the selection mark when the tree is a KvListView, so a later shift-click range starts from the row that now has focus.

Tests should pin down these cases. Tabbing into a list with rows 3 and 1 selected makes row 1 current and keeps both selected. Tabbing into a list with no selection selects row 0. Backtab behaves like Tab. Tabbing into an empty list does not crash. Focus given by a mouse click or by setFocus still leaves no current row.